The desktop end-to-end test that logs in, connects and disconnects through the client window is disabled. In full runs of the suite, the client sometimes answers the connect click with its "Activation failure" sheet ("The configuration is invalid") even though the provider reports the tunnel active. So the one test of the whole connect path through the real window and tray gives us no coverage. I want it back on and reliable, with the tray's connected status line checked, so that regressions in the windowed connect flow show up instead of being hidden.

Right now `startDemo` always passes `--no-tunnel-peer`, so the demo brings up tunnels that lead nowhere. After a connect, the client runs a connection check against the tunnel server. With no peer there, the check finds nothing and switches the tunnel off again a few seconds later. That is probably what sits behind the flaky failure the disabled test's comment describes: the provider says active, and then the client decides the configuration is bad. The comment calls the cause unknown, and it blames the failure on full runs, probably because of timing. The real fix is to give the demo something on the far end, not to keep the test disabled or widen timeouts.

I'll add a `tunnelPeer` parameter to `startDemo` that defaults to false. Only when it is false does `--no-tunnel-peer` go into the args, so every other test keeps its current behaviour. I'm not switching the peer on everywhere, because the peer runs in its own network namespace and needs root. So the re-enabled `LogInConnectAndDisconnectInTheWindow` skips with a clear message when `geteuid()` is not zero. It starts the demo with the peer and with `--quilvexctl` pointing at `kCtl`, which the peer setup probably needs in order to drive the tunnel; I still need to confirm that against the demo's options. The demo can come up and still report its peer as not running. To keep that from showing up later as a confusing connect failure, I'll assert early that the banner's `tunnel-peer` entry doesn't contain "not running", and print the demo output.

Once a real handshake happens, the tray status line no longer reads exactly "Status: Connected". A connected tunnel appends its last handshake. So `trayShows` should match on a prefix with `starts_with`, and its comment should say so. The connected check then looks for "Status: Connected · last handshake", which also proves a handshake really took place and the tunnel is not just nominally up. Checks for other states that pass their full text still work, because a full string is its own prefix.

Edge cases: a non-root environment now skips instead of failing, which is acceptable because the same path is covered elsewhere by ConnectFlowTest and ProviderConnectFlowTest. The disconnect half of the test has to survive the peer being present. The tray should still go back to its disconnected line, and the prefix match won't make that check looser than it needs to be.

What the test should pin down: after the click, `tunnel status --wait active` succeeds. The tray shows the connected icon with a handshake in its status line. The page turns the button into the red disconnect button and keeps it that way, rather than the tunnel dropping back off a few seconds later. The screenshots along the way should show no activation-failure sheet.